On a device loss, the underwater layer's shared effect still holds the last render target it was given as its "Background" texture. The effect is shared and outlives the slide's turn, so that hold can get in the way of a clean device reset. The effect should drop the target when the device is lost.

Today FakeUndervater overrides only CreateDeviceObjects. That calls the DS_2D_Light base and then binds the effect without a mask. Loss and reset are left entirely to the base, which handles the target pair. The effect belongs to the resource manager, and the header comment says the scene notifies that manager before the layer. But the effect keeps a "Background" texture pointing at the layer's target. Because the effect is shared and lives past the slide, that reference survives the base releasing its targets. A lingering hold on a default-pool texture probably blocks the reset.

I will add an OnDeviceLost override. It calls the base first, then clears "Background" on the effect, reached through DeviceRefs. The effect can be absent, so the clear is guarded on a null check. Clearing at draw time would not help, because no draw happens between loss and reset. The header comment also needs rewording, since the layer no longer takes loss wholesale from the base. A test should lose the device with the layer active and check that the effect no longer references the target.